When a run appends rows to an existing Excel workbook, the target check reads the whole workbook on the calling thread. A large workbook can take seconds to read. Meanwhile the window freezes, gives no sign of what it waits on, and Stop cannot interrupt the read. The read should keep the window responsive, say which file it is reading, and give way to Stop.

Today the Excel writer's CheckTarget decides in one place whether the run goes on from the existing workbook. It looks at whether the file exists, whether it is the run's own (lstat, regular file, IsRunTarget), and at FReplaceExistingFile, and it sets FNewFile and FBackupTarget. When the file is kept, the check reads it. The converter cannot know beforehand that a read is coming, so it cannot tell its status or move the work off the window's thread.

I will pull that decision into a private const TargetGivesNewFile. It returns whether the workbook is new and optionally reports the backup flag through a pointer. CheckTarget then uses it, and a TargetToRead override uses it to answer in advance with the file name, or with an empty string for a new workbook. Keeping both on the same helper means the prediction cannot drift from what CheckTarget actually does.

Alongside it, the base writer gets TargetToRead and CancelCheck. The convert item routes its check through the converter. The converter runs the check in a server wait and cancels it on Stop.

A test should pin down the file cases. A missing file, or "ReplaceExistFile" set with a file that is not the run's own, must give an empty TargetToRead. The run's own file must give its name even when replace is set.

A Stop during the read must raise "Stopped before the statement was sent" and release whatever was read. One limit: cancelling an XLS read still runs to the end of the file.